The context-menu tests break whenever an implementation detail changes, even when nothing a user sees has changed. They assert the exact sequence of clipboard and view calls, and they drive the raw source-view widget rather than the page-view layer the commands actually use. The tests should check only outcomes. Copy must put exactly the document on the clipboard, replacing whatever was there, and leave the view's text unchanged. Clear must empty the view and its details while keeping the status text. Refactoring should not fail these tests unless behaviour changes.

Today copyReplacesClipboardWithWholeText compares clipboard.log against the exact sequence "clear" then "setText", and clearEmptiesOnlyTheView checks that view.calls is just "Text". Those assertions pin how Copy_Click and Clear_Click talk to the fakes, not what they achieve. What matters for copy is that the clipboard ends up holding the document, and I want the test to show that it replaces existing content. So I seed clipboard.text with some prior string before clicking, then check it equals the document, and I also check that view.document is untouched, so copy never consumes the text. For clear, the outcome checks already present are enough: the document and details are emptied and the simple status stays. The call-log assertion goes.

The real-clipboard test builds a bare SourceView and calls setTextRTF on it directly. The commands, though, work through a page-view interface. I'll make a SourceView widget, wrap it in a QtPageView that takes the widget's address, and call setTextRTF on the wrapper. That way the test exercises the adapter Copy_Click really receives. This assumes QtPageView exposes setTextRTF and does not own the widget, which probably holds given the other tests construct it the same way; I should still check. The headers need QtPageView.h, and the include list gets sorted while I'm there. The window-events and save tests are moving in the same direction, from call logs to final state.